The font faces are chosen only for the primary screen's density. If a window opens on, or is dragged to, a screen with another density, it keeps faces that suit the wrong screen: the bitmap face where it doesn't fit, or the scalable face where the bitmap face would be sharper. Each window should take the faces suited to the screen it is on, and choose again when it moves.

Today screenDotsPerInch reads the primary screen, multiplies its logicalDotsPerInchY by its devicePixelRatio, and falls back to BitmapDotsPerInch when there is no screen. That is fine for choosing faces once at startup. But Form1 and frmInv can move to a second screen of another density, and nothing gives the density of that screen. So I am splitting the computation into dotsPerInchOf, taking a QScreen reference. screenDotsPerInch keeps its fallback and calls the new function for the primary screen. This header needs only a forward declaration of QScreen. Both windows then call a ScreenFaces helper after createControls, so it can choose faces again from the screen the window is on.

Tests should pin two things. First, choosing at 144 and then at 96 changes only the families. Sizes, weights and italics stay as they were. Only the plain window font at the bitmap density gets the bitmap face, and every other font gets standIn. Second, a window dragged between two real screens takes the face that familyFor gives for that screen's dotsPerInchOf. The two-screen test should skip when there is one screen, and fail if NIC_TEST_TWO_SCREENS asks for two screens and they are not there.